When two processes save the same file at nearly the same moment, their temporary files beside the target can get the same name. Each process's counter starts from zero and the clock alone can repeat, so one writer can clobber or rename the other's half-written bytes. Temporary names should stay distinct across processes, not just across threads.

WriteWholeFile names its temporary file from the steady_clock count plus a static std::atomic counter. The counter keeps threads inside one process apart, but every process starts it at zero. Two processes writing the same target can therefore both use serial 0, and their clock stamps can match when the clock is coarse. Both then truncate and write one temporary path, and the rename installs mixed or wrong content. I could add the process id, but getting it takes platform-specific calls. Instead I replace the counter with a std::random_device draw, formatted in hex like the stamp. Together with the clock, this makes a collision very unlikely among threads and among processes. The atomic include goes and random comes in.

A random draw makes collisions unlikely, not impossible. Some platforms' random_device may also be weak or may throw, which probably needs a look. A test should check that many concurrent writers to one path each leave whole content in the final file and no leftover temporaries.